Today the command handlers (clean, q, stats, calc, add and the rest) read settings from a process-wide global config that main sets up. The configuration a run uses should instead be decided once at startup and handed to the commands explicitly. That makes the data flow visible and lets a run be set up with any configuration, without touching global state.

Right now main calls config::InitConfig, falls back to SetConfig(DefaultConfig()) on failure, and every handler reaches into config::GetConfig() for DBFilePath, Week(), DaysPerWeek, HoursPerDay and similar values. That hidden dependency is what I want gone. The natural owner is the CommandSet, since every Register function already receives it and the handler lambdas can capture it by reference. So the constructor takes a config::Config by value and moves it into a member, and a const Settings() accessor exposes it. Lambdas like [&set] depend on the set outliving the parse-and-run, which it probably does because it drives execution, but I'll check.

Main then builds the settings locally from LoadConfig or DefaultConfig and passes them through Execute. Companion handlers get their own copy in CompanionCall, because they don't see the set. InitDatabase, RunEditor and ItemRecordFromFlags need to take the values as parameters. Other GetConfig callers still need a look. A test should build a CommandSet with a non-default config, such as a different week, and check that the handlers use it instead of any global.